Windows programs set a process priority class and per-thread priorities, and each pair has to become a Linux nice value. The existing tests check only a few of these pairs, so a wrong entry in the mapping could go unnoticed. I want all six classes checked against all seven thread priorities, following Windows' base-priority rule. I also want to pin down what happens to threads that never set a class themselves, such as the window's thread. They should follow the highest class any thread currently holds, and return to normal once that thread lets go.

The suite already checks single behaviours, such as the current-thread pseudo-handle keeping its own value, but nothing covers the whole class-by-priority grid. MapPriorityToNice takes a class and a thread priority and returns a nice value through an out pointer. The rule it should follow is Windows' base priority. Idle is 4, Below normal 6, Normal 8, Above normal 10, High 13 and Realtime 24. The thread priority from −2 to +2 moves that base. Idle and Time critical override it: Idle gives 1, or 16 in the realtime class, and Time critical gives 15, or 31. The base then picks a nice value.

Rather than hard-coding 42 expected numbers, I'll compute the base in the test the way Windows does and map it through a small table for bases 0 to 14. That table runs 19, 19, 17, 15, 12, 10, 5, 2, 0, −2, −4, −5, −6, −7, −8. Anything at 15 or above gives −10. This way the test states the rule rather than copying the implementation's output. I loop over kClasses and kThreadPriorities, which the file probably already defines, in the same order as the base array. I also count the checks and expect exactly 42, so a shortened list can't pass quietly. Failures print the class in hex and the thread priority so the bad cell is obvious. The edge cases are the rows where Idle and Time critical override the arithmetic, and the realtime row, where every entry clamps to −10.

The second behaviour matters because load workers change the process class from their own threads around each pass. The x87 kernel raised to realtime every pass, and the SSE kernel applied a stored class. Meanwhile the window's thread never calls SetPriorityClass. Probably the implementation tracks which thread holds which class and applies the highest to threads without a class of their own. That rule should be tested directly, not inferred from the workers.

For that test I start a holder thread through AfxBeginThread, created suspended so I can clear m_bAutoDelete before it runs. It polls an atomic for the class it should hold and calls SetPriorityClass when the value changes. A GatedThread at normal priority acts as the follower, and ReadsNice checks its nice value, probably with some waiting built in. The steps go realtime then −10, high then −7, normal then 0, and back to high then −7. Going down from realtime checks that the follower drops and does not just ratchet up. After that the holder is told to finish and is joined. With no holder left, the follower must read 0, which shows an ending thread gives up its class.

Raising priorities needs privileges, so the test skips when PriorityUnavailableReason reports realtime with normal thread priority as unavailable. Otherwise unprivileged runs would fail for reasons unrelated to the rule. No production code needs to change for these tests; they pin down the mapping and the following rule for later work.